While any voice sounds, the synth checks every active voice slot's envelope twice per sample, even idle ones. That costs time when few voices play and many slots are active. Per-sample work should scale with the voices actually sounding, and output must stay bit-for-bit identical.

Right now nextSample bails out early only when voicesMaySound is false. Otherwise it walks all activeVoiceCount voices twice. The first walk runs oscillators for the non-idle ones. The second forces env2 idle and adds +0 for idle voices, and runs procVoice for the rest. noteOn, noteOff, setSustainPedal and setParameter just set voicesMaySound back to true. I want to keep a bitmask of voices whose env1 was last seen non-idle. A voice can only leave that set through its own envelope ticks, and those callers are the only things that can wake a voice. So those callers now set a rescan flag instead, and the next sample rebuilds the mask across all active voices. I prefer this over keeping the single boolean, because that boolean still forces a full walk whenever anything sounds.

Edge cases. Each sample, a voice whose env1 went idle has to drop out of the mask, with env2 forced idle, the way the old second loop did. Skipping idle voices is fine because adding +0 to a sum that starts at +0 cannot change it. The mask is 32 bits and I iterate it with __builtin_ctz, so activeVoiceCount and numVoiceSlots probably must not go above 32; that needs checking. lfoFactor can now be worked out once, before the loops. Tests should show identical output before and after across note-on, release to idle, pedal release and parameter changes, and also cover a voice whose envelope finishes mid-block.